Today a typed IBAN longer than 22 characters is cut short while the user types. Each extra character is refused with its own message box, and what is left can look like another account's number. The field should instead keep what was typed and refuse the whole value once, with the reason, when the entry is finished. No box should pop up in the middle of typing.

At present the IBAN field in the account form stops at 22 characters. Typing "DE0212030000000020205199" leaves "DE02120300000000202051" and raises one box per refused character, two in this case. A truncated IBAN is dangerous because it can be a valid-looking number for someone else. The line edit is changing so that typed text is taken whole and checked at the field's end. The other tests now expect a "typedTooLong" state, and a Return in a full field to bring the sentence. The line edit also remembers the text the program set, so a long value loaded from a record is not treated as typed.

The test for this form should follow that behaviour. After the keystrokes, the field holds all 24 characters exactly as typed and no box has appeared. Calling refuseIfTypedTooLong then returns true and raises exactly one box. Its text is still the existing sentence about the 22-character limit, where blanks do not count. The form's own close or Return path probably still needs a look, to make sure it calls this check before taking the value.